A terminal session's shared core holds only its fixed identity today: id, title, shell and integration directory. The session needs live state that a background reader and the input path can both use at once. That state covers the current directory, the pty, the shell process and its exit code, the line being typed (with any held dangerous command), and the retained output that callers can wait on. Shutdown must also be able to stop a reader even when a grandchild keeps the terminal open. Without this, sessions cannot track output, directory changes or exit reliably.

Right now `SessionCore` is a plain bag of four strings that never change after creation. The new reader thread decodes output, records the reported working directory, appends to retained output with a seq, reaps the shell and stores its exit code. Meanwhile the input path walks keystrokes against the typed line and may hold a dangerous command's Enter in `pending`. All of this has to live in the shared core, and it is touched from at least two threads.

A single mutex over everything is the obvious choice, but I'd rather give each part its own lock: cwd, master, writer, child, line, output and exit. Then writing keystrokes never waits on the reader appending output, and resizing through `master` doesn't contend with either. The cost is lock ordering, so I'm stating the rule in the header: the reader never holds two at once. `finish` takes the child, exit and output locks one after another. The output lock is paired with a condition variable that the reader notifies after each append and once at the end, with `output_ended` set. That way waiters can block instead of polling. The shell's state carries a `reaped` flag because after reaping, its pid may be reused and must never be signalled. The reader thread sits behind its own mutex so shutdown can take and join it exactly once. The `reader_stop` descriptor covers a grandchild holding the slave open after the shell exits, where the master read never ends by itself. `running` is an atomic so it can be checked without any lock.

Other code still needs to fill in and use these fields, including `created_at`. The manager's constructor stops being defaulted, and that probably needs a look too. Tests should pin down three things. First, a session whose grandchild keeps the pty open still shuts down once stop is written. Second, the exit code is recorded and waiters wake on the end. Third, seqs increase with each append, and a held dangerous command stays pending.